New view windows cascade from the top-left corner of the screen, in 24-pixel steps. They can land on top of the toolbar, and on small screens they can run off the edge. New views should open beside the toolbar and stay whole on the toolbar's screen. Frame mode should never shrink below what its tool column needs, and a frame-mode window should open where it belongs, not with its title bar above the screen.

Right now AddDvrWin moves each new frame to CascadeIndex times 24 on both axes. That ignores where the toolbar is, which screen it is on, and how large the frame is. FitFrameHeight resizes to the 720:V picture height and sets no minimum, so the tool column can end up clipped. I am keeping the cascade arithmetic in the placement helpers (AreasBeside, CascadePoint, WindowDecoration) so it can be tested without windows. The main form only supplies its inputs, through private helpers. ToolbarRect is the toolbar's own geometry in toolbar mode. In frame mode it is the rectangle the toolbar returns to, built from MainPosX/MainPosY, kClientWidth and the controller height. ViewArea is the available geometry of the screen under that rectangle, falling back to screen(). CascadePlace combines these. FrameLeastSize works out the column's height and widens the window to keep the 720:V aspect.

Edge cases to handle. If the toolbar is off-screen, the whole screen is used. If there is no room beside the toolbar, the frame stays whole on the screen, even if that means covering the toolbar. In resizeEvent, maximise and fullscreen must not trigger a refit. Tests should pin down the first cascade point in each case with room beside the toolbar, containment on the screen for all ten indices, and the eleventh view landing on the first view's spot again.